The cloud upload builds its own zip path, package name and thumbnail path from the writable folder, task name and typed G-code name. Slicing and temp-file cleanup build the same names separately, so the three can drift apart. The upload also accepts a typed name that slicing would reject as not a plain file name. Upload should send exactly the files the slicing run wrote, named one way everywhere.

Right now `uploadFiles` in the cloud code joins `writableDir + gcodeFileName + "zip"`, `gcodeFileName + "x"` and `writableDir + taskName + "thumb.bmp"` on its own. `SlicingJob::slice` builds its G-code, package, thumbnail, zip and renamed G-code paths inline, and `removeTempFiles(job)` rebuilds most of them again. Only slicing and cleanup check `isPlainFileName`. So the knowledge of what a task's files are called lives in three places, and the upload side never checks the name. I want one function next to the print task, `taskFiles(folder, task)`, that returns a `TaskFiles` record. The typed-name fields (zipPath, keptGcodePath, packageName) stay empty when the name isn't plain. `UploadJob` then carries that record instead of its own `UploadFiles`, and `uploadFiles` goes away.

Reusing the slicing struct is better than keeping a cloud-side copy, because a copy is exactly what drifts. `removeTempFiles` should take a folder and a task instead of a whole `SliceJob`. That way it can share the helper and skip empty paths. `slice()` can then treat an empty zipPath as the file-name failure. `buildUploadRequest` switches from `thumbPath` to `thumbnailPath`. Callers of `uploadFiles` still need a look, and so does how an empty zipPath behaves in `file_size`. Tests should pin down three things: a "../victim" name yields no zip, kept G-code or package name, the G-code path still sits in the job folder, and cleanup leaves files outside it alone.